The test preload library intercepts both open and open64 to refuse writes to uid_map when "map" is refused. It does this through two near-copies of the same variadic wrapper plus two helpers. The duplication is larger than the behaviour it carries. I want a single definition that handles both entry points with the same refusal and the same mode handling, so the shim is easier to read and keep right.

Right now open and open64 each run va_start, call ModeOf to pull a mode when O_CREAT is set or when the O_TMPFILE bits are fully present, and then hand off to OpenThrough. OpenThrough checks Refused("map") and a path ending in "/uid_map", sets EPERM, and otherwise resolves the real function by name through dlsym(RTLD_NEXT, Name). The two entry points differ only in that name string. ModeOf also takes a va_list by value, which is legal but a little awkward. With 64-bit file offsets the C library's open64 is the same function as its open, so a separate lookup for open64 gains nothing. I can fold everything into one open that reads the mode inline and always resolves "open". Then I make open64 an alias of it rather than a second wrapper that forwards to it.

I keep the O_TMPFILE test as an equality on the full mask, because O_TMPFILE shares bits with O_DIRECTORY. The default mode stays 0 when no mode is passed. The alias depends on the build using 64-bit offsets, which is probably already true for this shim; I should check the build flags. A test should confirm that open64 on a path ending in /uid_map fails with EPERM under the refusal, just as open does. It should also confirm that an ordinary open with O_CREAT still creates the file with the given mode.